In the problem-view layout test for four questions in their designed rows, the two conditional assertions sit under bare `if` statements with no braces. Because EXPECT macros expand to multiple statements, this risks dangling-else warnings and confusing behaviour. Brace these bodies so the test builds cleanly and reads unambiguously.

The test walks each row and checks the answer's width and height. When the question label's `numberOfLines()` is 0, it checks that the question is at least as tall as `sizeThatFits` reports. When neither view has grown past its designed height, it expects `rowHeight` to equal `row.height`. Both of these conditional checks are single EXPECT macros under an unbraced `if`. gtest's EXPECT macros probably expand to a switch/if-else construct, so compilers commonly flag a dangling-else ambiguity there. Any later edit that adds a line under the `if` would also silently fall outside it.

The fix is to wrap each body in braces and change nothing about the logic. I could rewrite these as combined boolean asserts, but that would lose gtest's value reporting. No behaviour changes, so the test should still pass exactly as before, with both conditional checks still guarded the same way.